The Product Manager command in the main window does nothing today. Choosing it from the menu or the toolbar should open the product manager on the current company's products. A product file that cannot be opened should be reported without closing the whole program.

The main form registers handlers for the customer manager and payment terms, but none for Command::ProductManager. That is probably why it is grouped with the later windows that stay disabled until they are connected. The product dialog now exists, with a static Run entry point taking a context and a parent, so I only need to wire it up. I'll follow the customer manager handler: build a progress object with makeProgress and pass customerContext(progress.get()) to TEditProd::Run. I'm assuming that context type fits what the product window expects, which still needs a look. Unlike the customer case, I won't close the main form when opening fails, because the program can run without the product file.

The tests need updating. ProductManager moves from the disabled-until-connected list to the always-enabled one. A new test clicks the toolbar button and checks that the dialog opens with the title "Product Manager" and the text "Products: 31". Then it swaps 1P.DAT for a directory, expects the "Unable to open database" prompt, and checks that the main form stays visible.